The test desktop always gives one 1280x1024 screen, so window placement beside the monitor window (placing a new window on the monitor's screen, keeping it on that screen) cannot be exercised with several monitors or other sizes. Tests need to choose the X screen's size and split it into several RandR monitors.

Desktop today takes only a window-manager choice and starts its X display at one fixed geometry, with nothing to describe monitors. The windows are now opened beside the visible monitor window (the alarm log and alarm settings windows beside the main window) and fitted to the available area of one screen, by way of TForm's PlaceBeside and FitOnScreen. To test that, I want a wide X screen cut into, for example, two side-by-side monitors, so QScreen reports more than one screen. Running separate X screens would not match how a real desktop with several monitors shows up to programs. RandR monitors (xrandr --setmonitor) on one screen do match it. So I give the constructor a size string, "1280x1024" by default so existing tests keep their setup. I add a setMonitors that takes "WIDTHxHEIGHT+X+Y" entries, the first being the primary.

setMonitors returns bool, because xrandr may fail or be missing. Tests should check it rather than assume. It is const, since it changes the X server and not the object. How Qt picks up a monitor change after the application has started probably still needs a look, and monitors may have to be set before the window opens. Tests should pin down a few cases. At first opening, the history window opens on the monitor window's screen, and the alarm log and alarm settings windows on the main window's screen, each next to that window. A window too big for its monitor shrinks but keeps its lower-left corner. A stored position is used as given, fitted only if it does not fit.